The saver keeps its settings and its chosen transition in one process-wide global that the screen code reads directly. As a result, tests have to reset that global by hand and can leak state into each other, and a show can't be given its own options. Each saver window should own its settings and its current transition. Tests should read those through the window.

Today the Init test resets the global `Settings` to a fresh `SettingsRecord` before building a `SaverWindow`. It then checks `Settings.stepPixels` and `Settings.activeTransition` after `Init()`, and builds the expected banner from `TransitionOf(Settings.activeTransition).name`. `MonitorShow` reaches into the same global in `InitPosAndSize` and `MoveStrip`. So the transition the window picked is stored as a field on the shared record, next to options the user configured. That mixes run state into configuration and couples every test to hidden global state.

I'm moving ownership into the window. `MonitorShow` takes a const reference to the settings and to the current transition number when it is built, so shows always see what their window holds. The window exposes `Settings()` and `Transition()`. The `activeTransition` field leaves `SettingsRecord`, and the initial-values test no longer checks it. Rather than re-pointing the global, I'm keeping state per window, which makes the manual reset in this test unnecessary. The test still loads from the INI it writes, so the values still come from the configuration. The assertions change only in where they read from. They check that the step matches the configured speed, and that the transition is either the configured one or, when none is configured, falls within 1 to 13. The banner text must use the window's transition name. Other helpers such as the clip rig need `UseSettings`/`UseTransition` to inject state, and the settings tests now read a local `settings`.